The test harness leaves things behind when a test fails or returns early. Temporary folders are only removed by an explicit RemoveTree call, and processes are only ended by an explicit FreeProcess call. Port folders and emulators depend on cleanup code that an early-returning ASSERT skips. The result is stray folders under the build tree, orphaned program processes, and a lingering wineserver.

Every folder, process, pty and rig a test makes should go away when the test ends, pass or fail. A test run should leave no process running. Reading MAT files back with SciPy and Octave should also be one simple, uniform call.

Today the harness hands out raw resources. MakeTempDir returns a path that the caller must later pass to RemoveTree. StartProcess returns a bare Process* that only FreeProcess kills and frees. MakePortDir returns a struct holding a folder path and nothing that removes it. The benchmark's RunQarvel shows the pattern: it calls FreeProcess and then RemoveTree(ports.dir) at the end. Any gtest ASSERT between start and cleanup returns from the test body, so the folder and the child process survive. Under Wine the wineserver restarted in PrepareOnce also outlives the test process.

The fix that fits is ownership by scope rather than more careful call sites. TempDir becomes a non-copyable object whose destructor removes the tree, and it offers operator/ so paths read naturally. StartProcess returns a ProcessHandle, a unique_ptr with EndProcess as deleter. That deleter kills a still-running child, so an early return cleans up. Callers that want an explicit point can call reset(). PortDir holds a TempDir, and its path is reached through dir(). A new Pty wraps the master/slave pair. A Rig bundles the emulator, its pty, a published COM1 and a working folder, with Start/Run/File helpers, so end-to-end tests stop hand-assembling these pieces. CloseStdin and FreeProcess go away because the handle owns that lifecycle. I considered adding a cleanup registry or atexit list for everything. Destructors are more local and handle per-test cleanup, while a process-level exit hook still covers what outlives a test, like the wineserver.

Edge cases need care. A child should run in its own process group so that killing it also ends anything it spawned, such as a Wine loader and the program under it. The header comment now states this. A test process must end every program it started that is still running at exit, not just those whose handles were destroyed. For Wine, PrepareOnce registers an atexit that runs wineserver -k. RemoveTree no longer exists, so CreatePrefix removes the old prefix with rm -rf through RunShell. While there, I drop WineMapPorts and the explicit/folder mapping file with ApplyPortRegistry. With ports always going through the folder link, that machinery is dead weight and would restart the server mid-run.

The reader side is consolidated. RunPythonReader and RunOctaveReader with arbitrary scripts, and SystemPython/HaveOctave, give way to ReadMat(Reader, file, probes). It runs one fixed script per reader and returns a MatDump. Fact(dump, path) pulls the rest of one line, so tests compare both readers' dumps by path. Hex moves into the harness as a formatter for bytes.

Other code has to follow. The benchmark now constructs PortDir and TempDir directly, uses p.get(), and drops its RemoveTree calls. The link tests' helper header relied on the old harness and had its own Hex parser. It now includes a legacy header with using namespace legacy, and its parser is renamed ParseHex so it does not collide with the new Hex formatter. The frame parser tests change accordingly. Other callers of MakeTempDir, FreeProcess and the reader functions still need a look.

Tests should pin down these behaviours:
- Destroying a TempDir removes its contents.
- Dropping a ProcessHandle for a live child leaves no process in its group.
- A Rig's port link and working folder vanish with it.
- An ASSERT-failing test still cleans up.
- Both readers produce identical dumps for the same file.